The script check in author mode does not know how long the soundtrack is. It cannot warn when the soundtrack ends before DEMOEND. When a script has no DEMOEND, it cannot tell that events come after the music ends. Author mode should check against the soundtrack the show actually plays: the folder's own soundtrack.mp3 if there is one, otherwise the shipped one. This matches the standalone check.

Right now checkRead builds a default FileLayerScriptData, so the checker has no soundtrack to measure. It judges the end of the show without it. The script data can now be built from a soundtrack path, so I only need to pass the same file the session plays. That choice already lives in reopenSoundtrack. There it takes files_.folder / "soundtrack.mp3" when is_regular_file says it exists, and otherwise falls back to files_.soundtrack. I don't want to copy that check into a second place, because the checker and the player could drift apart. So I'll move it into a private const soundtrackPath(), declare it in the header, and call it from both reopenSoundtrack and checkRead.

The error_code overload keeps a missing or unreadable folder from throwing, and in that case we simply get the shipped path. If that path is empty or the file can't be decoded, soundtrackLength probably returns nothing, so checks that depend on the soundtrack just don't fire. A test should cover a folder that has its own soundtrack.mp3 and confirm the check warns against that file's length. It should also cover a folder without one and confirm the check falls back to the shipped file.